Frame detection on held sheets is unreliable when the frame lines still slant after deskewing, or when columns of filled bubbles sit close beside a frame line. Today each line is placed from column and row profiles taken over narrow outer bands of the image, and a dense column of marks can outweigh a thin, slanted line there. The result is a wrong quadrilateral or none. The four lines should be found at their true slant, up to about fifteen degrees. Thin lines that the camera blurs must still be placed and checked correctly.

At present `CalcFrameProfiles` makes one pass over the inverted working image and builds whole-image row and column profiles. It also builds band profiles over the outer quarter (`frameBandShare`) on each side. `findFrameQuad` then takes the two peaks of each band through `twoLines`, sets each position at the middle of the part of the line that its band holds, and joins them into four lines that meet at the corners. The band idea assumes that a narrow band near the corner holds only a short, little-smeared piece of the line. That fails when the sheet's sides slant by several degrees, which happens because the skew is taken from only one line. It also fails when marks fill many pixels near a line: a column profile sums brightness, so a column of filled bubbles can simply hold more pixels than a thin line.

The measure I want is different. A frame line is bright at nearly every place along its length, and a column of marks leaves gaps. So I'll score a candidate line by how many distinct rows (for an upright line) or columns (for a level one) have a bright point within a small window of it. Summed brightness won't be the score. I list the bright pixels once, by rows and by columns, using a counting sort. If a noisy frame yields more than 60000 of them, I thin them to every k-th point, which keeps each line's share of the points. For each side I try whole degrees from -frameLineSlant to +frameLineSlant, then quarter degrees around the best. The shift uses 16.16 fixed point so the inner loop stays in integers. The window is as wide as a thin printed line: `max(3, max(w,h)/200)`. Because the points come in order along the line, a `lastAlong` array stops a window from counting the same place twice. The offset reported is the first pixel of the line, which is what the refinement expects. I find the fullest entry near the winning window and walk left while the neighbour still holds at least half as many points.

The sides are split at the middle between the two whole-image peaks, or at the image's middle when there are not two peaks. That way the left and right lines are each sought only on their own half. If any side has no votes, the result is empty. The whole-image profiles now come from the existing `CalcDensityHistogram`, so `CalcFrameProfiles`, `FrameProfiles` and the band constant go away.

Refinement and the cover check also change. They used to threshold the inverted work image at 128, but a blurred thin line there can break up. I'll add a `FramePrint` class that either keeps that bright test or reads the gain-evened reading copy for pixels darker than a given limit. In the second case it maps each straightened coordinate back through the turn by `angle`, so nothing has to be rotated a second time. Out-of-range or null images read as no print. `refineFrameQuad` and `frameLineCover` take a `FramePrint` in place of the image. The caller therefore has to run `AdjustGainOffset` before the lines are refined rather than after, and keep its camera-failure exit.

There are edge cases to handle. An empty side range returns no votes. The margin around the range covers the largest shift at the steepest slant. Entries outside the buffer are dropped. Thinning must not break the row order that the place counting relies on, and keeping every k-th point in the original order preserves it.

Tests should replace the band test with one that puts one and then three mark columns beside slanted lines and checks that each line is still found. Another test should check that a `FramePrint` built with an angle agrees, pixel for pixel within a small tolerance, with `Rotate` applied to the same evened image. The existing refinement test just wraps its image in `FramePrint`.